The rule that only a live root process running a competing fan controller holds the helper back is tested in too many places. There is a separate engine test, a parameterised detector suite, and a ProcFS test written as repeated copy-pasted blocks. The engine tests also include a separate shutdown check that probably duplicates the shutdown case of the owed hand-back suite. I want these consolidated into fewer, clearer tests that still pin the behaviour down: non-root and exited competitors never block writes or end a session, while a live root one does.

Today the engine test file covers the competitor scope in its own test, OnlyALiveRootCompetitorHoldsTheHelperBack. That test seeds one mbpfan entry owned by uid 1000 and a second, pid 4243, that is root but a zombie. It starts the engine, asserts no "startup recovery skipped" log, opens session "A", and checks that the session survives a tick. Next to it, ACompetitorBlocksWritesAndTheWatchdogEndsTheSession shows that a real competitor blocks setTarget and ends the session. The two read as one story split in half, so I want to tell it in one place: the same competitor is harmless while non-root or exited, and then blocks once it becomes a live root process.

I plan to fold the scope checks into the blocking test. After competitorAppears(), I mark pid 4242 as ProcessStatus{1000, 1000, 1000, false} and expect setTarget(0, 3000, "A") not to throw. Then I mark it as ProcessStatus{0, 0, 0, true} and tick the scheduler, expecting activeSession() to stay "A". Finally I clear the statuses so the existing failure assertions run against a competitor that counts. This uses one pid and switches its status instead of adding a second process. It also moves the check from startup and setMode to a live session's setTarget and the watchdog tick, which are the paths users actually hit. The standalone test's assertion on the startup-recovery log goes away with it. I should confirm that startup recovery with a non-counting competitor is covered somewhere else, or accept losing that check on purpose.

At the detector level, the CompetitorScopeTest suite checks four statuses against both the default scope and Scope::rootProcesses. The ProcFS test already drives the same scope through real status files, but as three hand-written write-and-assert blocks. I want to rewrite those blocks as a loop over tuples of state, Uid line and expected result, with a streamed message naming the state and uids, and call scan() on each pass. That keeps the "app shows whatever it sees" half, and the saved-id root case is the "1000\t0\t0" row. With that in place the parameterised detector suite is redundant and can go. The zombie, plain-user and saved-id root cases stay covered through parsing, which is the more realistic path. The ProcFS test needs the tuple header.

ShutdownHandsTheFansBack checks that shutdown logs a reset request, clears the session and leaves F0Md off manual after the firmware advances. The OwedHandBackTest suite already has a SettledBy::shutdown case that ends with F1Md not manual. That case is probably close enough to drop the standalone test. Before I delete it, though, I need to look at whether the "reset all requested: helper termination" log line is still asserted anywhere.

For the instantiation name generator, I prefer a named settledByName function taking TestParamInfo<SettledBy> and indexing a static array of names. It reads more plainly than the generic lambda and lets me drop the array include. The names it produces stay idleTick, nextSession and shutdown, so filters keep working. If the enum ever gains a value, the index would run past the table; the enum has three values today.

The tests should pin down three things. A non-root competitor must not block setTarget. An exited root competitor must not end the session on a watchdog tick. A live root competitor must still produce the existing blocking and watchdog messages. At the ProcFS level, the saved-id root counts, while the zombie and the plain user do not, and the default scan still reports all three.